When a unary math function is called without the optional precision argument, the result should be formatted at the default 16 digits. Today that case gets no test coverage, and the calling code is more roundabout than it needs to be on this common path.

Right now `calcunary` rejects an argc outside 1 to 2. It then sets a `precarg` pointer to `&argv[1]` or to nullptr. It hands `fmtresult` both `precarg != nullptr` and the pointer itself. That is one test done twice to say one thing. After the argc check, `argc - 1` is already 0 or 1, and that is exactly the "precision given" flag. So I pass `argc - 1` together with `&argv[1]` and drop the temporary. When argc is 1, `&argv[1]` only names the place one past the single argument. `fmtresult` must read through that pointer only when the flag is nonzero. I still need to check that in its body, along with the fact that 0 or 1 converts cleanly to its parameter type.

The formatter is also gaining a specialised default-precision instance, so the no-precision route matters more now. The differential test should cover it. I add one more step to its precision loop that passes a false flag with a valid, unread precision string. It must match printf's "%.16g" for the same random doubles, and the printed count of precisions goes up by one.